Each module that touches the order-line tables keeps its own copy of the work-area numbers, file names, aliases, lock-wait times and index lists, and opens them with hand-written calls. The line editor's scratch copy of an order's lines is one example: its file name, area, alias and wait are local constants, and its saves select the lines area by a bare number. These copies can drift apart without anyone noticing. I want every table, the scratch lines file included, described once in the toolkit and opened, selected and closed through that single description.

Today the WorkLines constructor reads the order's key range from the lines table, which it opens with toolkit::OpenArea for Table::kLines, and writes those rows to a scratch DBF. The DBF path comes from the local kWorkLines name. It then opens that file with NET_USE into kWorkLineArea, exclusively, with kOrderWait as the wait, an empty index list and the alias "TEMPLN", and takes count_ from that area's LastRec. area() dereferences s_.ws.Area(kWorkLineArea) directly, and open() and Close() test and close the same number. RunGrid, LIGNEMOD, R_LINE and Save all call s_.ws.Select(kWorkLineArea). Inside Save, the loops that rewrite stored lines and append new ones call s_.ws.Select(kLineArea) before facta.Goto, RecordLock and AppendedRecord.

The trouble is that those numbers and names live only in this file. The lines table is already known to the toolkit as Table::kLines, because OpenArea uses it here. Yet the editor still selects it by a separate kLineArea, and other modules keep their own kLineArea, kOrderWait and kEventWait constants. Nothing ties those values to one another or to the toolkit's description of the table.

One obvious fix is a shared header of area constants. That would still scatter the file name, alias, exclusivity, wait and indexes across call sites. I would rather give the scratch lines file its own entry in the toolkit's table catalogue. Then the path comes from that entry's file name, opening goes through toolkit::Use, area() goes through OpenArea, and every select goes through toolkit::SelectArea, for both the scratch table and Table::kLines. open() and Close() still need a raw area number, so a small private static reads it from the definition rather than holding a copy. open() is const, so a static helper fits it.

The subtle part is that the new entry must reproduce exactly what the NET_USE call asked for: exclusive use, no index, the TEMPLN alias and the same wait. If it drifts, the grid, the record counts or the locking change behaviour quietly, so I need to check that entry against the old arguments. In Save the selects must stay where they are. RecordLock and AppendedRecord probably act on the current area, so moving the lines-area select after them, or dropping it, would lock or append in the scratch table instead. area() now goes through OpenArea instead of a raw pointer. I still need to confirm what OpenArea does when the area happens to be closed, because it may differ from the old null dereference.

The same conversion applies elsewhere. The history browse, the promo price lookup, the prospect allocation, the event list and the contact entry all open their tables through toolkit::Use or a table guard rather than NET_USE. The credit-note checks read the area from the catalogue. The client index list comes from the client definition. DeleteOrder selects the lines table by kind. Each of those local constants can then go, and I need to confirm that nothing else still refers to them.

A test should open a line editor on an order with a few lines. It should check that the scratch file sits in the expected area under TEMPLN, that count() equals the number of copied lines, and that a save rewrites changed lines and appends added ones to the lines table, not the scratch file. It should also check that after the editor ends the area is closed and the scratch file is gone. It is worth asserting that the catalogue's area for the scratch table and for the lines table are distinct, so that selects cannot collide.